The frames window can only fit each picture, centred, onto a plain white canvas. Users want frames prepared before composing: cover-cropped to fill the canvas, or turned into a silhouette with a threshold and an invert option. The same preparation should show in the thumbnails, the composed animation and the print sheet, so what is previewed is what gets produced.

Today fittedFrames walks the strip. When a frame was decoded reduced and its bound is smaller than the canvas, it re-decodes the frame from its file. It then hands each frame to frames::FitFrame with its natural size and the canvas, and that is the only treatment a frame ever gets. To let composing honour the new controls, fittedFrames has to take the preparation and call sources::PrepareFrame in place of FitFrame. I keep the re-decode step as it is, so that cropping or thresholding still works from enough pixels.

Compose_Click passes FramePreparation(). The thumbnails in ShowSlots switch to PrepareFrame too. PrintSheet_Click uses fittedFrames output only when something is actually prepared, so unprepared sheets keep their original path and pixels. The header defaults the preparation to {}, which keeps other callers compiling. A test should check that a default preparation gives the same result as before, and that cover and silhouette change the fitted frames.